Sometimes a "wait left" message about the deployment, or the answer to one of ours, reaches a game that has already moved into the battle. It must not be dropped there. If it is, one game keeps owing the other an answer, and the two go out of step. What we want is that the battle answers the leaving, counts an answer that comes in, and carries on normally with the connection kept.

Deployment-wait bookkeeping lives on the view. DeployWaitLeftOwed counts the answers we still expect for our own wait-left messages, and a wait left from the peer is owed a reply. Both messages can cross with the call into the battle, so either one can arrive after GameMode is already MODE_BATTLE. I suspect the battle's message handling does not deal with NET_DEPLOY_WAIT_LEFT at all. If so, the peer waits for a reply that never comes, and our owed count never drops to zero. I need to check where battle-mode messages are dispatched. The fix is to handle the message there as well. A plain wait left gets an answer sent back, and an answer reduces the owed count. Neither should pull the game out of the battle or drop the session.

For the test, I set DeployWaitLeftOwed to 1 while in the battle. The peer then sends one wait left and one answer. I pump until an answer has come back and the count is zero, with a bounded number of iterations. The test then checks for exactly one answer (value 1), an owed count of zero, GameMode still MODE_BATTLE, and that we are still connected.